Multiplying a matrix in place by a square matrix, as multiplyInPlace does, wastes time today. Each row block of the target is zeroed and then read back, only so that the product can be accumulated onto it. We want the product written straight into the target, with no zeroing pass and no reads of the old values.

Right now multiplyInPlace copies each block of up to kRows rows into a scratch buffer and zeroes those rows of a. It then calls addProduct, which computes c += a b. On the FMA path, every tile store first loads the old value of c and adds to it. All of that zeroing and reloading is wasted work when the old contents are known to be irrelevant. So I want a second entry point, product, declared next to addProduct. It computes c = a b and only ever writes c. On the FMA side I can make the existing kernel a template on accumulate, so both entry points share the packing and the inner loops. The non-accumulating version stores the tiles directly. Only the accumulating version gets a prefetch of the next tile of c, because the overwriting version never reads c.

There is one edge case. Before, depth == 0 was a no-op. For product, depth == 0 must fill c with zeros, because c is only written. The plain, non-FMA path also needs a product implementation, and I still need to check how addProduct dispatches to it. Tests should check that product matches a reference product when c starts out as garbage, for example NaNs. They should also cover ragged sizes that are not multiples of the 8x6 tile and the depth == 0 case.